Asking a file stream for its size currently seems to go through seeking, so the position can move and the I/O seam sees extra stream seeks. The size should come from the file itself, leaving the position alone, so callers can trust where it stands.

TFileStream overrides Read, Write and Seek, and each reports to the seam through AllowedStreamCount before acting on handle_. It has no Size of its own, so it probably inherits a TStream version that seeks to the end and back. If so, every size query is seen as stream seeks, and the position could be left somewhere else. A failed seek back would leave it at the end. That matters now because CompressServiceData checks, after Compress, that serStream sits exactly at n to prove the whole payload was read. A size query that moves the position would make that check fail for the wrong reason, or pass wrongly.

I am adding a Size override that calls fstat on handle_ and returns st_size, or -1 if fstat fails, without going through the seam. The header declares it with a comment saying why. Fixing the base class instead would affect every stream. A test should check that Size returns the written length, that the position is the same before and after, that no StreamSeek is counted, and that an fstat failure returns -1.